The fuzz target still drives the engine through the split-file processing calls from the interleaved header, which the engine is folding into one shared sum check. It should keep fuzzing sum reading directly on arbitrary bytes, in both byte orders and for two- and four-lane layouts, where any input may fail only with an engine exception.

Today FuzzEngine copies the bytes into a Buffer, wraps it in a MemoryStream with a RecordingLog, and calls ProcessSplitFile and ProcessSplit4File, swallowing quorvex::Exception. That reaches sum reading only through a stream, a log and the whole check-and-repair flow. The other file drops interleaved.h and whole_image.h in favour of a shared sum check, so these entry points are probably going away and the harness has to stop depending on them. Rather than route the fuzzer through the new whole-image check, which needs a stream and a log, I will call the sum readers themselves: ReadRegionSum on Bytes and Length with Swapped false and true, and ReadLaneSums with 2 and 4 lanes. That tests the byte parsing on inputs of any length without the I/O setup.

The edge cases are sizes too small to hold a sum and sizes the lane count does not divide. They should raise an engine range error, and the catch of quorvex::Exception lets that pass. Any other exception, crash or sanitizer report still fails the run. Buffer, File and Log are no longer needed here. Whether the memory_stream.h and recording_log.h includes are still used elsewhere in this file needs a look.